The publish tool builds signed envelopes with its own JSON and signing code, apart from the manifest library that reads them, so the two descriptions of the format can drift. Releases signed with one or several keys should come from a single writer beside the reader.

Today this header declares signed_envelope, and its source builds the envelope by hand. It Base64-encodes the payload and signs it with the first key into "sig". Each further key adds a "sigs" entry holding its public key text and signature. It does this with nlohmann::json and crypto_sign_detached directly. The launcher side parses that same layout in the manifest code, so the format lives in two places. The build step also decodes the existing manifest's payload by hand to find its seq.

I mean to drop signed_envelope here and have the build call the manifest library's envelope writer. KeyPair becomes an alias of the writer's signing key type, so read_signing_keys and the key files stay as they are. I am not converting between two structs with the same bytes. The header comment now speaks of the keys rather than of signing. refusal_by_any_key stays. The build's own seq reading probably goes through a payload reader that checks no signature, because the earlier release may be signed with a key no longer held. Tests should pin down that an envelope written with two keys is accepted by a launcher holding either key alone, and that the first key lands in "sig".